The key-select tests start the sound library in the ordinary test process. Each capture test builds its own select-sound counter, which brings up the sound system wherever these tests run. Sound should only be started by the tests whose names begin with Sound, which run in a process of their own with output sent to a file. The key, button and mouse captures still need checking everywhere without sound. Where sound capture works, the same scenarios should also confirm that exactly the expected number of select sounds play, and be skipped cleanly where it does not.

Today the three capture tests in the key-select suite each construct a MenuSoundCounter. In the first-free-key test one is built per table case inside the loop. The other two build one at the top of the test body. Each then asserts MenuSoundCounter::count directly: zero when nothing is captured, one otherwise. Building the counter starts the sound library, so every run of this suite brings up sound in the shared test process. That is what I want to stop. The counter's own comment is being reworded to say that only the Sound* tests start it, in a separate process whose output goes to a file.

Dropping the sound checks would lose real coverage, because the select sound is part of what a capture should do. Keeping them only in a sound-gated test would lose the capture checks wherever sound capture is unavailable. So I want each scenario to run twice. One run is plain, checking only controls, scancodes and button masks. The other runs in a derived fixture that calls REQUIRE_SOUND_CAPTURE in SetUp, then owns the counter and checks the sound counts. I move the three bodies into member functions of the KeySelect fixture. A small macro then emits a TEST_F for KeySelect and one for the sound fixture under the same test name, so both share one body and cannot drift. Value-parameterised tests would also work, but they would change every test name and add machinery for a two-way switch. The WaitForPlayers suite gets the same treatment, so the pattern should read the same in both files.

The fixture holds the counter as a unique_ptr, left empty in the plain fixture. A helper on the fixture checks the count only when the counter exists, so the bodies simply call it with 0 or 1. In TearDown I release the counter before the menu and before the joystick count is restored, so the sound library is shut down before the rest of the teardown.

The looping test needs care. It used to get a fresh count by building a new counter for each case. With one counter for the whole test, I reset the static MenuSoundCounter::count to zero at the start of each case instead. Setting a static int in the plain fixture does nothing harmful. The held-button test and the after-a-capture test expect exactly one sound across the whole body, so one counter from SetUp matches what they had before. JoystickButtonsCountBySticksThenButtons never touched sound and stays a single plain test.

The new header for the capture gate has to be included. The CMake side must also send the Sound-prefixed tests to their own process and keep them out of the main run. I still need to check that tests/CMakeLists.txt filters on that prefix, since the fixture name is what makes the split work.

For verification, the plain variants should pass with no sound started and still pin down the captured scancode, the null tank, the mouse button mask of 2, and that the menu leaves the control alone after a capture. The sound variants should pin down zero sounds when nothing is captured and exactly one per capture, including the held mouse button taken once the menu is shown. Where sound capture cannot run they should be skipped rather than fail.